The settings tests are harder to read and maintain than the behaviour they check. Every string literal is wrapped in a small conversion helper. Window positions are compared field by field with tolerances. Closely related checks are spread over many tiny tests that each rebuild the same setup. I want the suite shorter and plainer, with fewer and broader tests that each tell one story. Failures should still point clearly at what broke. The guarantees it enforces must stay meaningful: plain CR LF INI output, one-step replacement, silent write failures, tolerant reading of damaged files, case-insensitive lookup, and placement round trips.

Right now the fixture's read and write helpers take const char pointers and pass every char pointer through s(), which calls QString::fromLatin1. The same wrapper shows up around the expected text in most assertions. FakeWindow checks a placement with expect(), which runs four EXPECT_NEAR calls at 1e-4. The scenarios are split into separate tests: missing file and plain output, lookup, timeouts, placements, damaged files, the shape of a rewritten file, one-step replacement with silent failure, and the text helpers. Several of these set up almost the same state.

The noise comes from the conversion helper. QString converts from a string literal on its own, so if the test target allows that conversion, s() adds nothing. Before I drop it I still need to check that nothing in the build disables implicit conversion from ASCII. Once it goes, read and write can take QString parameters and forward them straight to ReadSetting and WriteSetting. TextBefore, TextAfter and TakeFirstField can take literals too.

For placements I would rather compare one string than four near-equalities. I'll add a where() that formats top, left, width and height with QString::arg, and compare it against text like "10,20,300,200". The default arg formatting for a double gives six significant digits, so the stored "93.33334" reads back as "93.3333". That is the value the restore test has to expect. The stored FC text itself is still checked exactly as "120,93.33334,400,250,", so the precision of what gets written stays pinned.

The merges follow the stories. The one-step check moves into the first test, straight after its three writes: the folder must list only CVRemote.ini, so no temporary file is left behind. The unwritable folder under /proc and the failing WriteSettingTo against /proc/version go there too. The timeout conversion checks join the case-insensitive lookup test. The check that a write leaves only sections, comments and key=value lines joins the damaged-files test. There, the 3409 bytes of picture junk can come from truncating the ten-megabyte noise buffer that is already filled, which saves a second generator. A few checks from the missing-file test go away in the trim: the explicit file-name check, the RaidoURL default, and the Connect and MacroStepTimeout defaults. The file name is still covered indirectly by the directory listing and the raw reads. The defaults are the one place where coverage gets thinner, and I should stay aware of that.

Some edge cases must survive the reshuffle. Reading must not create the file. The value with CR LF and a section header has to come back flattened and must not add a [Timeouts] line. Every line must match the plain-line pattern and end in CR LF. Writing through a name in different case must still leave exactly one raidourl= entry. Lines of binary data and the stray key before any section must still be passed over. Placement checks must still cover fields padded from fewer than four, a window with no entry that stays put, top/left without scaling, and an empty layout name that stores nothing.

Nearby test files probably deserve the same treatment. The program-level close test and the terminal test can become one run. The main-window rules file can write its input files through a shared whole-file writer, not a local helper. The separate terminal-edit test there can become an assertion in the program test, since locked editing is refused there too. After the edit, the whole suite should pass unchanged. If a merged test fails, its message still has to name the line that broke.